When I import a list of sale prices that has no product-name column, only JAN codes and prices, the preview in the offer import dialog cleans its rows as if a name were required. The rows may show as unusable even though taking in the offer accepts them. The preview should show each row's usability exactly as the import will treat it, so users can trust what they see before pressing 取り込む.

Today offerListOf copies the prepared list and, when the mapping has no productName column, sets productName to the JAN column, or failing that to columns.productCode, before calling incomingRowsOf. That substitution lives only inside offerListOf. The preview cleans rows with mappingFromBoxes() straight from the combo boxes, so a list without names is probably cleaned with no name column and its rows show as refused, while the import takes them in. I want one function, offerCleaningMapping, that both paths call. offerListOf will use it, and the dialog can hand it to the preview through a new setCleaningMapping hook on ListPreview. reclean then applies the hook to the box mapping before cleanRows. Because the substituted mapping reads the JAN column, and that may be one of the extra columns, a change to an extra column's box has to reclean when a hook is set, not just emit changed(). A mapping that already has a name column stays as it is.

The dialog wiring still needs a look. A test should open a CSV with only JAN and 特価 columns and check that both rows show 使う. It should check that the summary ends with 特価の商品 2 件 (使えない行 0), and that the offer named 週末 is stored with two products.